The barrier widget's draw routine builds its textured quad by hand, using a raw GL primitive constant. Because of that, the layout file has to include the GL header directly. The quad emission should go through the shared GUI drawing path, so this file no longer depends on the graphics API. The rendered result must stay the same.

Right now gui_barrier_widget::draw sets texture 1 and a black colour at m_alpha. It then reserves four vertices with GL_TRIANGLE_STRIP and writes them itself. Each vertex is position plus UV, taken from m_bounds: left/bottom, left/top, right/bottom, right/top, with UVs running from 0 to 1. That GL_TRIANGLE_STRIP constant is the only reason GL/gl.h is included at the top of the file. Other widgets that draw rectangles probably repeat the same pattern.

I plan to replace the inline block with a call to gui_push_rect_strip(dl, m_bounds, 1.0f, 1.0f). This assumes the helper emits the same vertex order and treats the two 1.0f arguments as the maximum U and V. I still need to check its definition against the old layout, including the int-to-float conversion of the bounds. Once the call is in place, I can drop the GL include and check that nothing else in the file uses GL symbols. A test should confirm the barrier still emits one four-vertex strip with identical positions and UVs, and that the early return for the offscreen layer still happens.